The usage store has to load its data file the same way whatever shape the file is in, and nothing pins that down today. A file may be larger than one read window of the loader, pretty-printed, have its top-level members in any order, carry unknown members (some very large), or repeat a member. It may also hold deduplication keys that have no matching event. In every case the loaded events, sessions and daily summary should match the compact file the store writes itself. Re-recorded events must still be rejected as duplicates, and saving must keep every known key exactly once. Silent drift here would lose or double-count usage.

The existing tests check single concerns, such as leftover temporaries from a killed save being removed at start, or the decoder agreeing with the record readers. None of them loads a file larger than one read window of the loader. None varies the layout or member order of the JSON either. According to the comment I'm writing with the test, the loader reads in 4 MiB windows and uses a scanner that has to step over escapes and brackets inside strings. That is where a quiet mismatch could hide: a brace inside a text, a member split across windows, or an unknown member longer than a window.

The reference should come from the store itself, not from hand-written JSON. I record 16,000 generated events into a fresh store and read the file back. I assert it is over 5 MiB so it spans more than one window, and I keep the reopened store's events, `recentSessions(1000)` and `todaySummary()` as the expected values. The events vary in ways that stress the format. There are upper-case UUIDs from `makeUuid`, which the store probably packs, and lower-cased or slightly altered ones it probably keeps as text. Some ids are free text containing quotes, backslashes, braces, brackets, a two-byte UTF-8 character and a tab. Session names and message ids sometimes end in `"}]` or `}\"`, and some message ids are missing. Token counts cover large products, negatives, missing values and values near `kMax`, and the optional doubles are sometimes absent.

I build the variants from the parsed JSON rather than editing bytes. There are four cases: the file as written; `json.dump(2)`; seenKeys first, followed by an unknown member holding a 5 MiB string of `}` plus a nested object with a null, then sessions, events and schemaVersion last, with odd whitespace between them; and events appearing twice, empty first, where the later one must win. In the last two cases the keys list gets one extra key for an opencode event that is not in the file. That checks a key without an event is honoured on load: recording that event must return false exactly when the key was present.

For each case I check that the load outcome is `loaded` and that events, sessions and the summary equal the reference. I re-record every 997th event and expect each to be rejected as a duplicate. I record the keyed event and flush. I then parse the folded file and check several things. Its seenKeys as a set equals the original keys plus the new event's key. The array has no duplicates, which I check by comparing its size to the set's. The events count is the recorded count plus one only when the keyed event was actually stored. This pins down that the fold keeps keys that have no event and never doubles keys from the events themselves.

Beyond the test, the file needs `<set>` for the key comparison and `Foundation/Uuid.h` for `makeUuid`. `std::transform` and `std::tolower` probably come in through other headers, but that still needs a look. The store is opened with a one-hour argument, while the test above opens it with none. The loader changes that make these cases pass live in other files, and they still need checking against this test.

I prefer one broad test over several small ones because the failures I worry about come from interactions between these cases. Examples are a large member pushing the events over a window boundary, or escaped text meeting a member that appears twice. `SCOPED_TRACE` with the case name keeps any failure readable.